The dab kernels that edit the distortion mesh can only run against a complete mesh. They read the grid, the freeze mask and the brush falloff straight from it, and they report nothing about what they wrote. A dab says only whether it missed the picture. That makes the kernels hard to test alone and leaves callers guessing which nodes or mask bytes a dab actually changed. The mesh also carries preview state that belongs to the renderer: the show-frozen, show-image and show-mesh switches and the overlay colours. I want kernels that work on plain grid, mask and weight data and say what they wrote. I want each dab to report what it changed, and I want the display state moved out of the mesh.

Today pushKernel, radialKernel, twirlKernel, freezeKernel and thawKernel are Mesh members taking a falloff cursor and a window. Inside they reach into grid, gridWidth, freezeMask and brush->falloff. applyDab computes the strength, plans the windows, dispatches on mode and returns a bool that is true only when the footprint misses. dabAt ignores that result, renders the touched cells and invalidates the redraw area. It then grows dirtyNodes from the planned window, not from what was really written. For the warp case applyDab itself calls setWarped(true) after the kernel. So every kernel is coupled to the whole Mesh and to its side effects.

I'll turn the kernels into free functions over small views. NodeView holds the grid pointer and its size. MaskView is a read-only mask plus its allFree flag. MaskPlane is a writable mask, and WeightView is the falloff from a cursor plus the table size. They go in their own header, and Mesh hands the views out through nodeView(), maskView(), maskPlane(), baseMaskView() and weightsAt(). kSpacing becomes kNodeSpacing so the kernels can use the spacing as a constant without a mesh. I could keep the kernels as members that just return a Rect. But then a test still needs a brush, masks and services, and the point is to exercise them on bare buffers. Each displacement kernel returns the rectangle it wrote, and the mask kernels return what they changed and whether they brushed. applyDab gathers this into a DabChange holding the written nodes, whether it warped, whether the mask changed, and missed. dabAt returns that change and still returns an empty one when the redraw area misses the picture.

The written rectangle has to be exact, and that is where the edge cases are. pushKernel writes nothing when vx and vy are both zero, and it tracks the rows and column spans it actually touches. The radial flows' second pass skips frozen nodes, so I'll bound the unfrozen nodes by searching each side inward. When the mask is all free the window is returned unchanged, and a fully frozen window gives an empty rect. The reconstruction kernels stay members, but their edge follow-up writes the grid's last column or row next to the window, so applyDab widens their window by one there. A brushed mask byte still sets freezeMask->modified, even when the base limit undoes the change.

weightsAt only reads brush->falloff. It relies on dabAt rebuilding the table to the size planDab counts in before every dab. Anyone who calls applyDab directly has to keep that in mind. Warp now records change.warped instead of calling setWarped, and I need to make sure the flag still reaches the mesh through whoever consumes the change.

Removing showFrozen, showImage, showMesh, freezeColour and meshColour from Mesh and MeshSettings means the renderer and whatever builds MeshSettings have to carry them now. Every reader of those fields needs a look.

Tests should pin the behaviour down on bare buffers. A push with zero motion returns an empty rect. The rect a push returns covers exactly the nodes that differ afterwards. For a radial flow, a frozen window gives an empty rect, and a partly frozen one gives the tight bounds of its free nodes. A missed dab reports missed and touches nothing. A freeze stroke that changes nothing leaves maskChanged false but still marks the mask modified when it brushed.